Every list screen (sales, books, parts, service, vendors, purchase orders, appointments, vehicles) repeats the same boilerplate. It collects record ids, then looks each record up again by id when its item is built, and skips it if it is gone. I want that pattern to live in one place so the screens stop duplicating it and cannot drift apart.

Today SalesScreen::fill builds a vector of sale ids and captures it in the addItems lambda. Inside the lambda it calls store().sales().byId for the index and returns nullptr if the sale no longer exists. The comment on addItems explains why: make may run after later events, and the screen rebuilds on every store change, so a raw pointer from fill time cannot be trusted. Every other list screen repeats this with only the record type and the store accessor changed. I'll put a template helper on ListScreen that takes the ordered records, the spacing, and a MotorStore member-function pointer to the right RecordList. It captures ids, re-resolves each one, and passes a const T& plus the index to the builder. That is better than a helper that takes a lookup lambda, because the member pointer makes each caller one line. It does mean the header has to include motor_store.h in place of the forward declaration.

The sales builder keeps its body and only receives the sale directly. Its own `s` stays, because vehicleById is still needed. Vehicles switches from vehicleById to the vehicles() list, which needs a check that the two look up records the same way. Tests should pin down that a record deleted before its page builds is still skipped, that order and the row indices are unchanged, and that object names stay "row.N".